The gapless seed search spends most of its time on the full refit schedule, which it runs for every overlapping offset even though most offsets never make the final cut. I want it cheaper, while the best offsets still get the full schedule, and the amount of work should be tunable.

Today gapless_seeds walks every offset whose overlap holds at least max(5, shorter/2) pairs. For each one it gathers the diagonal pairs, fits on the whole overlap, and then refits up to `rounds` times with a cutoff that shrinks from twice the context cutoff down to d0. Most of the fitting effort goes to offsets that end up far down the ranking. The extra refits rarely change how those weak offsets order against each other. I plan to give every offset a short screen of `screen_rounds` refits, sort the results best first with ties going to the smaller offset, and rerun only the `refined` best with the full `rounds`.

So GaplessPlan needs the two new knobs, with defaults of 2 and 8, and the header comment needs updating to describe them. The driver can expose them through environment variables next to ROBUST_GAPLESS_ROUNDS. A test should check that ties resolve by offset, so the result does not depend on the sort. It should also check that a `refined` at least as large as the number of offsets gives the same seeds as running the full schedule everywhere. Finally it should check that `min_separation` filtering still applies after refinement.